The run dialog's write-failure tests never cover a ПУ-2 run where the user ticks "show the data for review" but no review form is available. That path has its own error text, "Форма просмотра данных недоступна", and nothing checks it yet. We need a test showing that this case also ends with the single error box and a dialog that keeps working. It should also pin down which rows are left behind. The review form is process-wide, so taking it away for this one case must not leak into the other cases or into later tests.

Right now `AWriteErrorEndsWithTheErrorBoxAndTheDialogGoesOn` runs a table of cases. Each case has a `before` step that runs before the dialog is made and an `after` step on the shown dialog. It also names a piece of the expected error text and the row counts that should remain. Every current failure comes from SQLite: a read-only connection, a full disk, or a dropped `first_pu` column. The missing-review-form failure is raised by the application instead, so the loop has never run it.

I can reuse the same loop for this case. In `before`, I clear the review form with `SetDpuEditorFunc({})`. In `after`, I check `eShowDpuEditor` on the dialog. The expected text is "Форма просмотра данных недоступна". For ПУ-2 the run creates both packages before it asks for the review, so two package rows should remain and the last count should be zero. I'll put a short comment on the case explaining that the packages stay, as they do after any error. I'm placing it before the disk-full case and the schema-changing case, because the latter has to stay last.

The harder part is state. The review form is a global setter, probably declared in `generator/uPU2RecordGenerator.h`, so the test needs that include. As far as I can tell the setter returns the previous function and there is no getter. So I'll read the installed form by setting an empty one and then putting the returned value straight back. That value, `reviewForm`, gets reinstalled at the top of every loop iteration. Otherwise the ПУ-1 disk-full case and every later case would run with the form missing. It also gets reinstalled once more after the loop, so the next test in the binary sees the form. One gap remains: if an `ASSERT_` inside the loop returns early, that final restore is skipped. A scope guard would be sturdier. For now I'm matching the style of the existing fixture and will keep it in mind.

The comment on `before` has to change, because it no longer only touches data.db before the dialog opens it. It now also covers the review form. I'm also moving the full-disk comment from above the class onto `ShrinkPages`. That is where the two halves actually happen: the page size shrinks before the dialog opens the file, and the file is held at its size on the dialog's connection.

What the test must pin down is this. A ПУ-2 run with review requested and no form installed shows exactly one error box containing that text. The dialog is still usable afterwards. Two package rows remain and the last count is zero. Restoring the form between cases has to be part of the test too, because without it the later cases would fail for the wrong reason.